Tensoring two circuits computes the combined qubit count and shifts the second circuit's operands by adding the first circuit's count with plain unsigned arithmetic. When either sum passes 2^64 - 1 it silently wraps. The result is a circuit that claims, say, 2 qubits while holding gates on qubit 18446744073709551615 or on the wrong low-numbered qubits. The tensor product should instead be refused with a clear error whenever the qubit count or any shifted operand would not fit in 64 bits. Both inputs must stay untouched, and every sum that fits exactly must still succeed.

Right now `tensor` returns a `Circuit` directly. It adds `a`'s qubit count to `b`'s. It copies `a`'s gates as they are. For each of `b`'s gates it adds `a`'s count to every slot the gate actually uses, and copies the unused slots of the three-slot `q` array unshifted. The existing test even records the wrap as intended behaviour: a `kMax`-qubit circuit tensored with a 3-qubit one yields `num_qubits=2`, turns `H(5)` into `H(4)`, and turns `CCX(0, 1, kMax)` into `CCX(kMax, 0, kMax-1)`. That output is nonsense, and nothing downstream can tell it apart from a real circuit.

There are two independent overflow points, and I need to check both. The first is the count sum `a.num_qubits + b.num_qubits`. The second is each used operand of `b` plus `a.num_qubits`. The second is not implied by the first, because a gate in `b` may name a qubit at or beyond `b`'s own count. Nothing stops that at construction: `H(5)` in a 3-qubit circuit is accepted. So `make(5, …)` tensored with a 3-qubit `b` holding `H(kMax - 2)` has a count that fits but an operand that does not. I won't reject out-of-range operands in general here, since the current behaviour shifts them and I only want to stop the overflow. The check is therefore an exact "fits in uint64" test per used slot, comparing the operand with `kMax - a.num_qubits` rather than adding first.

To report failure, `tensor` should return an expected-style result. Callers then do `.value()` on success and `.error().to_string()` on failure. The message names both counts and the reason: "cannot tensor circuits of N and M qubits: the qubit count or an operand exceeds 2**64 - 1". One message for both causes keeps the error simple, because the counts already say which circuit is at fault. I'd rather do this than saturate or clamp, because any clamped circuit would still be wrong. Every existing caller of `tensor` has to be adapted to the new return type, and I still need to look through the project for them.

Edge cases at the boundary matter most. Sums landing exactly on 2^64 - 1 must pass. That covers `kMax - 3` with 3 (count `kMax`), `kMax` with 0, 0 with `kMax`, and a `b` operand of 3 shifted by `kMax - 3`. `a`'s gates are never shifted, so `X(kMax)` in `a` is fine. The unused slots of `b`'s gates are copied verbatim and must not be checked: a `Z` carrying `kMax` in its spare slots must not trigger a refusal. The check covers every used slot, including the first one (`CX(4, 0)` as well as `CCX(0, 1, 4)`). All checks run before anything is built, so a refusal leaves no partly built result, and both inputs stay const and unchanged either way.

The tests should pin down several things. The old wrapping case becomes an exact-fit case whose output is spelled out in full. The count-only extremes are added. The unused-slot test gains a `kMax`-filled gate and unwraps with `.value()`. A new table of refused cases covers four causes: count overflow with an irrelevant gate in `a`, count overflow one past the limit, an operand far past `b`'s count with small counts, and off-by-one operand overflow in both the last and the first slot. Each refused case asserts no value, the exact error text, and unchanged `to_string()` of both inputs.

I'll keep the style of the existing table tests, with a local `make` lambda and a `Case` struct, and let the failure message of `ASSERT_FALSE` carry the expected text so a failing row is easy to spot.